The XOLBIN format can be saved and loaded by the runtime itself, but a script has no way to reach it as a codec. A script should be able to turn any value into XOLBIN bytes held in a binary!, in either the fixed-width or the compact form. It should also be able to turn such a binary! back into values: the single value when the data holds one, or a block of all of them otherwise. Input that is not a binary!, or is too short to be XOLBIN data, should fail with script invalid-data. Other bad bytes should fail with the reader's own errors, not crash. This lets scripts use XOLBIN like any other codec, and lets the fuzzer drive the decoder the way a script would.

The routines table currently ends with the GC introspection rows, and a TODO just above the table says the codecs' routines are added there as they are built. Nothing connects xolbin::save and xolbin::load to script-visible routines, so system/codecs/xolbin has nothing native to call. I am adding two rows, "xolbin-encode*" and "xolbin-decode". Both return -1 as their type, like the other untyped routines, and the TODO is narrowed to the image codecs.

Encoding is simple. Argument 1 is a logic that chooses Form::Compact or Form::Fixed. xolbin::save writes a byte vector from argument 0, and binary::load turns that vector into a binary! that becomes the last stack value. I keep encode* thin and expect the script-level wrapper to supply the refinement as that logic. That wrapper probably still needs to be written or checked.

Decoding is where the care goes. The payload is rooted. Anything that is not a binary! fails with invalid_data, and so does a binary of 10 bytes or fewer. A file! or url! payload is left as a TODO for now. I copy the bytes out into a std::vector before calling the loader. The loader allocates, and a collection can move the binary's buffer under a span, so passing binary::bytes straight in would risk reading freed memory. The results go into a rooted block made with room for one value, and the loader runs in Mode::Codec with the payload as the error argument. If the block ends up holding exactly one value, I return that value; otherwise I return the block. One consequence is that data holding a single block comes back as that block, not wrapped in another.

Tests should cover several things. A round trip in both forms should return the same values, covering the newer datatypes the reader now handles (date, money, points, map, hash, vector). A multi-value payload should return a block. A non-binary payload, a short payload and a corrupt payload should each give only the allowed errors. The fuzz target's new path, which feeds every input through system/codecs/xolbin/decode, should confirm that garbage never gets past the copy-and-root handling.